Several places in the project each carry their own hand-written strict UTF-8 decoder: the n-gram counter used in charset detection, the POSIX native-to-UTF-16 conversion, and the well-formedness check on detection samples. They are written differently and it is hard to be sure they agree on overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the input. I want a single strict definition of a valid UTF-8 sequence that all of these use, so they cannot drift apart. The n-gram counter should treat malformed and truncated input exactly as it does today.

In `NgramCounter`, the loop over the sample calls a private static `DecodeUtf8(data, pos, &cp)`. It returns the sequence length, or 0 when a sequence is malformed. That covers bad lead bytes, a sequence that would run past the end of the string, a bad continuation byte, and a value that is overlong, a surrogate or above 0x10FFFF. On 0 the loop increments `malformed_`, breaks the current run and steps forward one byte. Otherwise it advances by the length and maps the code point through `byteOf_`, counting as unencodable anything above 0xFFFF or anything that has no byte. The POSIX `FromNative` and `IsWellFormedUtf8` each hold a third and a second copy of the same rules, each in its own style.

I will delete the private decoder and call `platform::DecodeUtf8Sequence` from the new shared header instead. I pass it a pointer to the current byte and the number of bytes left. It returns a positive length, or a non-positive code that tells a malformed sequence (`kUtf8Malformed`) from one cut off by the end of the input (`kUtf8Truncated`). The counter has no reason to tell those two apart, because a tail cut off in the sample is just as unusable as a broken sequence. So I test `length <= 0` and keep the old handling: count it as malformed, break the run, advance one byte. `IsWellFormedUtf8` does need the difference and compares against the two codes separately. `FromNative` escapes any failure one byte at a time.

I will not tighten `Utf8FollowingBytes`. It is deliberately lenient, because it asks whether the text has the shape of UTF-8 at all, and its comment now says so. Tests should feed the counter overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bare F5, and a multibyte sequence cut short at the end of the sample. Each should add to `Malformed()` one byte at a time, exactly as before. A valid four-byte character should still be counted as unencodable, not malformed.